Several type-file readers each keep their own private copy of the "BASE" section name. Two of them also carry identical copies of two small helpers: one clamps an offset or length to 0..INT32_MAX, and the other strips the leading '-' and '+' marks from a key. The copies can drift apart, and a fix made in one place quietly misses the others. I want the main-section name and both helpers defined once in the shared type-file header, with every reader using that one definition. Parsing behaviour must stay exactly the same.

Right now this file opens its anonymous namespace with its own kBase constant set to "BASE", followed by file-local clampOffset and stripSigns. readSummaryDiag, readConnect, readBaseFrame, readFrames, readDiagnostics and readBase all read keys such as Struct, Param_N, TM_KADR_NUM, Diagnostics, Name, IMG_INDEX and LEFT_AXISES from that section through kBase. The group-type reader has its own kBase, stripSigns and clampOffset, and the controls reader has another kBase. All of these copies are byte-for-byte the same, and that sameness is the only thing keeping them consistent.

I'll put the section name in the shared header as an inline const QString named kTypeBaseSection, so every translation unit shares one definition and I don't have to add an out-of-line definition. The header already declares typeFileName, so it is the natural home for things that describe a type file. clampOffset and stripSigns get plain declarations there, each with a short comment saying what it does.

I could have left the helpers static in one file and copied them elsewhere, or made them inline in the header. I prefer declarations in the header with a single definition, because this file already defines typeFileName at namespace scope in the module. So I move clampOffset and stripSigns out of the anonymous namespace and place them next to typeFileName, after readClientLines. If they stayed inside the anonymous namespace, they would have internal linkage and the group reader's calls would not link against the header declarations. For the same reason, the group reader has to drop its local copies completely. If it kept them in its anonymous namespace, unqualified calls would become ambiguous with the namespace-scope declarations.

Renaming kBase to kTypeBaseSection touches every use site, and one of them matters more than the rest. In readFrames, the per-frame "Base" key defaults to this name, and the result is then compared against it case-insensitively to decide whether the frame takes its parameters from type.Params or from a PrmTables entry. The string stays "BASE", so that decision does not change. One line in readFrames gets rewrapped because the longer name pushes it past the line width. The controls reader (baseKey and readTypeControls) and the group reader (readGroupParams, readGroupBaseFrame, readGroupChartFrame, LoadTypeFile) switch to the shared name in the same way. Any other file that still has a kBase or one of these helpers probably needs a look too.

Edge cases are limited because the bodies move without changes. clampOffset still clamps a 64-bit value into 0..INT32_MAX, and stripSigns still removes only a leading run of '-' and '+' characters and leaves any inside the string. The one new risk is at link time: the header now promises both functions, so exactly one definition must exist and it must sit in the duve namespace, matching the header's declarations.

For tests, the existing type-file loading tests should pass unchanged, since they exercise BASE-section parsing, frame building and controls. It is also worth adding direct tests of the two helpers now that they are public. clampOffset should map negative values to 0, values above INT32_MAX to INT32_MAX, and leave values in range as they are. stripSigns should handle an empty string, a string made only of signs, and a string with signs in the middle that must be kept.